The assessment details screen has no way to show what an assessment produced. After assessing, the R-2010 tab should list the invoice items taken as services, with their withholding. The DIRF tab should list the R-4010 and R-4020 withholding rows. These lists are read only and should refresh after sending. Only the active DIRF kind should be loaded, so that opening the tab does not fetch both. Without this, users cannot check the assessment's results before sending.

Today the form header declares the tabs, buttons and long-action machinery, but nothing holds the rows the assessment produced. The DIRF tab click handler only fills V_DataInicioPeriodo and V_DataUltimoDiaPeriodo the first time, and it loads nothing. So the screen has no data sets or grids for the R-2010 items or the R-4010/R-4020 rows. I add three data::DataSet members (qryServicosTomados, Qr_R4010, Qr_R4020), each owned by a unique_ptr, plus three grid::BandedGrid pointers. For BandedGrid a forward declaration in its namespace is enough, while DataSet needs its header because of the unique_ptr member. Grid construction goes into a private montaGrades.

For loading I declare two public methods. AbreServicosTomados reopens the R-2010 query. AbreRetencoes opens only the query of the active DIRF sub-tab and closes the other one. Reading just one kind keeps the tab cheap, and it lets the test see which kind is active. The DIRF tab click handler now sets the current index itself and ignores a repeat click on the tab that is already current. Then it fills the period and calls AbreRetencoes, which means the period is now recomputed on every entry. btnEnviarClick then reopens both lists after it refreshes the status, because sending changes the event status. The pgctrlDIRF sub-tab switch probably needs to call AbreRetencoes too, and I still need to check that wiring.

The test should pin several things. The R-2010 count must match reinf_servicos_tomados for the assessment and be non-zero. Entering DIRF must activate Qr_R4010 only, with its count matching reinf_4010. Switching to the second DIRF sub-tab must close Qr_R4010 and show R-4020 rows.